The fuzz harness carries a redundant clause in its short-write check and a line that runs past the project's line-length limit. The check should say only what matters, and the long line should be wrapped so the file reads cleanly and matches the formatting elsewhere.

In put_file, the short-write check compares the result of std::fwrite against size and also accepts size == 0. The extra clause adds nothing. The fwrite call is the left operand, so it always runs. For a zero-length write, fwrite returns 0, which already equals size. Dropping the clause keeps the behaviour the same, including for an empty file that is marked present, and makes the intent clear: every byte asked for must be written. I keep the call inside the require rather than splitting it into a separate variable, because the surrounding code uses that style throughout.

Separately, the back-buffer size check in LLVMFuzzerTestOneInput is too long for the column limit. I wrap its message onto a second line, matching the neighbouring two-line require calls. The test sources probably need the same line wrapping. No new test is needed because nothing changes at runtime. Existing fuzz-finding replays should still pass, including inputs whose skin file is present but empty.